The virtual panel bus can only put bytes on the line when a panel key is pressed. To test how the receiving side copes with stray traffic, such as noise or a device of another kind, I need to inject arbitrary bytes that come from no panel. They should queue after anything already waiting, be paced like real bytes, and be logged clearly as noise. Separately, pacing goes wrong when neither the tool nor the panel gives a line speed. Bytes then crawl out roughly ten seconds apart. The usual 9600 baud should be assumed instead.

Today `press` takes its rate from `lineSpeed()` and falls back to the matching panel's `baudRate` only when that is zero. It then divides 10.0 by `std::max(rate, 1)` to get the byte time. If both are zero, the rate clamps to 1, so each byte takes ten seconds to go out. That is never what anyone means. The queuing itself is also tied to `press`: it finds the panel under `mutex_`, builds the items, and stamps each byte from `max(now, pressesEnd_)`. The log text names the panel, key and action. There is no way to queue bytes that belong to no panel.

I'll split the work. `press` keeps only the lookup: under the lock it finds the panel and copies its items, interval and `baudRate`. It then builds a description string and hands everything to a private `queueOnLine` that does the timing, logging and wake-up. A new public `babble(bytes)` calls the same routine with one item, a zero interval, no rate of its own, and "noise on the line" as the description. That way noise is paced and ordered exactly as presses are, without a second copy of the scheduling. In `queueOnLine` the order of preference is the line speed the tool set, then the rate passed in, then a constant 9600. Because anything at or below zero becomes 9600, the clamp to 1 goes away. I call `lineSpeed()` before taking `mutex_`, as `press` already did, so I don't have to check whether it locks internally.

Edge cases: when no panel has the address, the items stay empty, `queueOnLine` returns before touching the queue or the wake pipe, and `press` still returns 0, as it did. `press` now returns `items.size()` itself, since the shared routine returns nothing. An empty `Bytes` passed to `babble` is not caught by the emptiness check, because the vector holds one item. Whether that leaves a harmless zero-length entry still needs a look against the rest of the loop. The header needs the new declarations.

Tests should cover several things. Babbled bytes go out after a pending press and not before it. Their log reads "noise on the line, item 1/1: …". A panel with `baudRate` 0 and no line speed gets 9600 pacing. A line speed set by the tool overrides the panel's rate. An unknown address still queues nothing and returns 0.